When a recursive file pattern takes every file, the recursive folder listing keeps each folder's files until the caller works through them. Each kept file is held as a separate name-and-size record. On a tree with a hundred thousand files, that whole set stays in memory at once, and it is bigger than it needs to be. The kept files should take less room. Each folder should still hand back every name with its size exactly once. A walk that does not keep files should still leave them to be listed again. Callers and the existing behaviour must stay the same.

Today `ListFoldersRecursively`, when `keepFiles` is set, collects a `std::vector<ListedFile>` per folder and moves it into `ListedFolder::files`. The callers in the install and size-counting paths move it out again when `filesKept` is true. Every file costs its own `std::wstring` plus vector slack, and all of it is alive until the loop reaches that folder. I plan to store the files packed instead: one `keptNames` string with each name followed by its NUL, and a parallel `keptSizes` vector. I'll copy rather than move them into the folder, so the stored buffers are sized to their contents and not to the growth capacity the scratch buffers had. A `TakeFiles()` method rebuilds the `ListedFile` vector by walking the names by length plus one. It then swaps both buffers with empty ones so the memory really goes and a second take returns nothing.

Because the struct gains a member, every brace initialiser `{path, {}, false}` has to become `{path, {}, {}, false}`. That applies in the lister, the non-recursive branch of `AddPattern`, and `InstallPattern`. The two consumers switch from `std::move(each.files)` to `TakeFiles()`. Names can't contain NUL, so the separator is unambiguous. Empty folders simply give empty buffers.

The test should pin the round trip. It should cover a long name with spaces, a non-ASCII name, a one-letter name, an empty file and an empty folder, each coming back with the right size under the right folder. Since listing order below the root isn't guaranteed, I'll sort the folders after the first and sort the files in each. A second `TakeFiles()` must be empty, and every folder must report `filesKept`. A walk with `keepFiles` false must show `filesKept` false and nothing to take.